Building a hierarchy from a large mesh runs out of memory long before it runs out of time. Memory, not speed, limits the size of mesh `morva build` can handle. During the build the imported mesh, the creator's working graph and the finished object are all held in full at the same moment. The queue of merge candidates is also bigger than it needs to be. I want the peak resident memory per input triangle brought down, so that much larger meshes build on the same machine. The output must stay the same.

Right now createHierarchy takes the mesh by const reference and hands it to createMultiTriangulation, which copies it into the working graph. The caller keeps its own mesh alive the whole time. After createFinalObject fills the object, the creator still holds vertices, quadrics, triangles, arcs, nodes and plist until it is destroyed. So at the peak the process holds the mesh and the graph together, and at the end it holds the graph and the object together. Quadrics are per vertex per sample and are only needed while the graph is built, so they are a large and needless part of that.

I'll make createHierarchy take the mesh by rvalue and add an rvalue overload of createMultiTriangulation. That overload takes over the mesh's vertex paths and clears the mesh as soon as the copy exists. Both overloads share a private buildGraph, which takes an optional consumed pointer, so the const path keeps working for callers that still need their mesh. After createFinalObject I'll call releaseGraph, which swaps every container with an empty one, because clear() would keep the capacity. It also resets m_source_nnum. compactTriangles keeps only the triangles some arc carries, in arc order, so anything dropped by merging stops taking space. In the candidate queue, the 128-bit key becomes two 64-bit words so a queued candidate comes down to 24 bytes. A loaded bucket must also give up its old buffer rather than keep it.

The caller in createHierarchyFile has to std::move the mesh, and the benchmark should move its input too. The benchmark should report peak bytes per stage. Tests should pin down that the object built from a moved mesh is identical to one built from a const mesh, and that the creator's containers are empty after createHierarchy. They should also check that the compacted triangle order keeps arc references valid. The cancel path returns before releaseGraph, so the graph probably survives a cancel; that needs a look.